When someone pastes a long string into a bar graph field, the error message quotes the whole input back. A few hundred digits, or an overflowing number, turn the "is not a number" or "is too large" message into an unreadable wall of text. The message should quote only the start of what was typed, marked as cut short. It must never split a multi-byte character, such as an accented letter, in half.

Right now `read` builds both the NotANumber and TooLarge failures with `quoted(text)`, so the full input goes into the message however long it is. The cause is simply that nothing limits the length. I will add a helper that keeps the first twenty characters and appends an ellipsis (U+2026) when something was dropped. Short input stays exactly as it is today, so the existing message tests, such as the "five" case, should not change. I could cut at a byte count with `substr`, which is the obvious tool. But the text is UTF-8, and a byte cut can land inside an accented letter and leave an invalid sequence. So I count characters by skipping continuation bytes, those with the top two bits set to 10. I stop at the lead byte of the twenty-first character, so that cut always falls on a boundary. If the walk reaches the end of the text, the input is short enough and is quoted unchanged, with no ellipsis.

The Empty message does not echo the input, so only the two messages that quote it change. The tests should pin down three cases. A long paste of digits ending in "x" shows twenty digits and the ellipsis. Thirty copies of "é" are cut after twenty of them, which is forty bytes. An overflowing number of a "1" followed by four hundred zeros is cut the same way in the "too large" message.